Workouts can be read from FIT files today, but nothing can be written back out in the common exchange formats. Users want logbridge-convert and the folder save of the upload queue to produce FIT, TCX, GPX or CSV files, not only SDX. Writing a FIT file needs the reverse of what reading does. The writer must turn a workout's sport name back into FIT's sport and sub-sport numbers, and turn a device maker's name back into its manufacturer number. Reading and writing must agree on the FIT time epoch and the timer event codes, so that a written file reads back the same.

The FIT workout mapper only works in one direction now. sportName turns a session's sport and sub-sport numbers into a name such as "Bike" or "Mtn Bike". manufacturerName turns a manufacturer number into a maker's name, or into "Manufacturer <number>" when the number is unknown. localTime adds a file-local FitEpoch of 631065600 seconds to FIT time. timerEventType compares against local constants EventTimer, EventTypeStart, EventTypeStop and EventTypeStopAll. A FIT writer needs the same epoch and the same event codes. If each side keeps its own copy, they can drift apart. So I move these values into FitProfile, as EpochUnixSeconds and the four event constants, and have the mapper use them from there. FitProfile already holds message numbers such as Event and Record, so they fit there.

For the reverse of sportName I add a small Sports table of name, sport and sub-sport. It covers Run, Bike, Mtn Bike (cycling with SubSportMountain), Swim, XC-Ski and Rowing. sportNumbers searches it by exact name. A name FIT has no entry for, or an empty name, maps to (0, 0), which is generic. That is the right fallback for a writer, better than refusing to write the file. I would like sportName to read from the same table too, but I leave its switch alone for now. The two only agree if the table matches the switch, so a test should check that the two functions round-trip.

manufacturerNumber reverses manufacturerName. First it looks the name up in the Manufacturers table. If that fails, it accepts the "Manufacturer <number>" form that manufacturerName produces for unknown numbers. The number must parse, be at least 0 and be below 0xFFFF. 0xFFFF is FIT's invalid value for a uint16, so it is excluded. Anything else gives nullopt, and the writer can then leave the field out. A name like "Manufacturer abc", or "Manufacturer 65535", has to give nullopt.

Beyond this file, the mapper header needs the two new declarations and <utility> for std::pair. FitProfile gets the constants, along with Activity = 34, which the writer will need. The FIT writer itself and the TCX, GPX and CSV writers live elsewhere. So do the convert tool's --format handling and the queue worker's exportFolder and exportFormat settings.

Tests should check several things. sportNumbers should round-trip with sportName for every entry and return (0, 0) for unknown names. manufacturerNumber should round-trip with manufacturerName, both for known makers and for the fallback text. It should refuse bad and out-of-range numbers. localTime should give the same result as before now that it uses the shared epoch. At the program level, converting an SDX ride to FIT and parsing it back should keep its sport and start time. Converting twice into the same folder should add new files and never overwrite existing ones.